The CD rip test form has no way to reach the remote-access (dial-up) service. It cannot list the dial-up entries or the active connections when it starts, and it cannot check them again when it closes. Add this. Where the remote-access service is missing, the form should say so in the status bar and go on working. Ripping and CDDB must stay usable on machines that have no dial-up support.

The form now holds only LameCoder1 as a component that takes the form as its parent. Its status bar has one stretching label, statusText_, and every disc and rip event rewrites that label. I am adding a TDialUp member, DialUp1, and constructing it with the form as parent, next to LameCoder1. It has to appear after LameCoder1 in the initializer list to match the order of the members in the header. In the constructor I set the dial mode to dmSync and the language to France, and I bind the DialUp1 events before ConnectControls and FormCreate run. Binding first matters because FormCreate now calls GetEntries and GetConnections, and any events those fire must reach the handlers.

A note about the missing service must not be overwritten by the next status update. So it goes into a separate permanent widget, dialUpNote_, which starts hidden, and not into statusText_. Every dial-up request goes through WithDialUp, so a missing service only sets that note and stops nothing else. FormCloseQuery also needs a guarded GetConnections call. A test should check that with no remote-access service, the form still finishes FormCreate, DialUpNote() is not empty, and the note survives later writes to statusText_. It should also check that when the service works, DialUpNote() is empty and the note stays hidden.